Three display glitches show up in the degree browser. The bullets on a degree's text pages are drawn in the panel's maroon rather than black like the text beside them. After opening the requirements list and then going back to the universities, part of that list stays visible to the right of the universities grid. And once a node is opened in the tree and focus moves to the grid, the selected node still sits on the highlight colour, so its blue or navy text is hard to read. Bullets should be black, the universities view should cover the list completely, and an unfocused selected tree node should look like any other node.

Today BotSalClick clears RichSalidas and sets its font size and name, plus the selection attributes. The bullet glyphs, though, take the control's own Font.Color, and that colour is the panel's maroon. The simplest fix is to set RichSalidas->Font.Color to clBlack in that method. I don't want to change the panel's colour, because the page title is meant to be maroon and the test checks that ColorAt(0) stays 0x000080.

GridNotas is created with SetBounds(8, 80, 445, 462), which makes it narrower than ListSel. When BotUni follows the requirements page, the grid appears but the right-hand part of the list is still showing past it. I could hide ListSel inside BotUniClick, but I would need to check every path that shows the grid. Widening the grid to 511, as wide as ListSel, covers the list whatever path got us there. That assumes ListSel also starts at 8,80 and is no taller than 462, so I should check its bounds. The test should state the containment directly: the grid's left and top are at or before the list's, and its right and bottom edges are at or beyond the list's.

In TreeCustomDrawItem only the font colour comes from grados::ColorNodo, and the selected node keeps the default highlight brush. When opening a node moves focus to the grid, the state is selected without focused. The node then draws with non-focused text colours on the highlight background. I'll read cdsFocused once into a local. When the node is selected but not focused, I'll set the brush to Tree->Color() so it looks like any other node. The focused case keeps the highlight, and ColorNodo should already give white there. DefaultDraw stays true.

The test calls TreeCustomDrawItem twice on a node, each time with the brush first reset to clHighlight. Without cdsFocused it expects the tree colour and font colour 0x800000. With cdsFocused it expects clHighlight and white 0xFFFFFF. The bullet fix is pinned by RichSalidas->Font.Color being clBlack, and screenshots record each state.